The sign-in, session-refresh and profile-name code each read the backend's JSON answer directly inside the functions that make the network call. Login and refresh also repeat the same token-reading logic. As a result, none of that parsing can be tested without a live backend.

I want the reading of token answers and profile answers to be callable on a plain string. Tests should be able to feed it accepted, refused and malformed answers offline. Login and refresh should share one reading with the same outcomes they have today, so their behaviour cannot drift apart.

Today `login` posts the credentials and parses the answer in place. An object with `access_token` fills a local `AccountSession`: tokens, then `userId`, `email` and the name from the `user` object. An object without a token yields the backend's `error_description` or `msg`, falling back to "Erreur de connexion". A non-object yields "Erreur de connexion" directly. Any parse exception sets `lastError` to "Erreur réseau" and logs the parser's message. `refreshSession` repeats almost the same field reading on a copy of the session. It folds refusal into the exception path by throwing "refus", and sets `signedIn` only after the try block. `fetchProfileUsername` fetches the profile row and parses it in the same function. None of this parsing can be exercised without a reachable backend.

The cleanest fix is one pure function that takes the answer text, the session to fill and a message out-parameter. It returns three outcomes: accepted, refused and malformed. Login needs the distinction between refused and malformed, because the two produce different `lastError` values and log lines. Refresh treats anything but accepted as a failure. I could instead put a seam around `backendPost` and drive the existing functions from tests. That drags in the session mutex, the global session and the file saving, though, and still leaves the two copies of the parser. A string-in, result-out function is easier to pin down. For the profile, `fetchProfileUsername` keeps the request and hands the text to a separate reader.

The reader must not leave a half-filled session behind. If the answer has `access_token` but no `user`, `answer.at("user")` throws after the token fields are already written. So I fill a copy and assign it to `into` only once everything has been read, and `signedIn` is set inside that copy. This keeps the current effect for both callers. Login already discarded its partial local on failure. Refresh only ever committed `renewed` on success. A missing `refresh_token` keeps whatever `into` held, which matters for refresh: the old refresh token survives when the backend does not send a new one. For login the starting session is empty, so the token stays empty, as before. The name follows `metadataUsername`, which probably leaves the previous value when metadata has none. The header comment should promise that only after I recheck it.

The malformed message comes from `parserMessage(e)`, as the login log uses now. The header can note that it carries the parser's words without the document text. Login keeps "Erreur réseau" as `lastError` for malformed answers and the backend's words for refused ones. Refresh keeps its sign-out branch that preserves the refresh token.

Other work follows. The header needs declarations for the enum and both readers, next to `fetchProfileUsername`. The same extraction is worth doing for the saved-session document in `restoreSession`, so its parsing becomes testable too. I'll do that alongside this one.

Tests should pin down the outcomes for each kind of answer. Invalid JSON and an answer with a token but no `user` are malformed, and the session passed in stays unchanged. A JSON array or string is refused with "Erreur de connexion". An object with `error_description` or `msg` is refused with that text. A full answer is accepted and sets `signedIn`, tokens, id and email. An answer without `refresh_token` keeps the prior one. For profiles, a non-array, an empty array or a first row that is not an object all give an empty name.